The check blocks or loses input when the source or mapping file is a fifo or a device: it opens each input just to see whether it can, before the real read. It should still report unopenable files without touching stream inputs.

Today InputsOpen calls platform::OpenInput on the source and then on the mapping file, if there is one. Each call goes into a throwaway optional, and a FileError becomes false. For a regular file that costs nothing. For a fifo, though, opening waits for a writer to appear, so the check can hang. Once a writer does connect, whatever it hands to this first opening is probably lost to the later opening that actually reads. A device can have the same kind of trouble. Standard input ("-") has no reason to be probed at all.

I want the platform layer to answer "would OpenInput open this?" itself, since it already knows file identities through IdentityOf and FileIdentity. That rules out patching a stream test into InputsOpen. Standard input counts as opening. A name with no identity does not. An identity marked as a stream counts as opening without being opened. Anything else is still opened for real, and the OpenError that OpenInput is declared to throw becomes false. InputsOpen then reduces to the source passing and, when a mapping file is given, the mapping file passing too. Tests should pin down four things. A fifo source must not block the check and must still deliver its data to the read that follows. A missing file, or a regular file that cannot be opened, must still fail the check. An absent mapping file must not fail it.